Ray queries against the surface-area face hierarchy are slower than they need to be. Each step of the walk reads wide node records whose two children are not guaranteed to share a cache line. Each face test chases indices from the leaf order to the face list to the vertex array before it can start. All-hits, nearest-hit and clear-line queries should run faster on this hierarchy and keep the same results. Hits must be reported with the same distances, original face indices and cosines. The median-split hierarchy must keep working, and rebuilding must not leave stale data behind.

Today `traverseOrdered` walks `bvh.nodes` directly. For an inner node it runs `slabRange` on `nodes[node.left]` and `nodes[node.left + 1]`, keeps the nearer accepted child and pushes the other with its range. At a leaf it passes `faceOrder[i]` to the visitor. `intersectFace` and `faceCosine` then look up the `Face`, load three vertices and subtract to get the edges, on every test. Each of those is a dependent load into memory that has nothing to do with the node just read. The node boxes are probably doubles, so a node costs more bytes than the walk needs, and a child pair may straddle cache lines.

The box data is already float. `makeRef` rounds every face box outward with `roundDown` and `roundUp`, so the SAH node bounds built from those refs are probably float values held in doubles. Narrowing them to float for a packed copy loses nothing. `slabRange` widens them back to double, so the slab arithmetic gives the same results. I will add a separate packed copy and keep `nodes`, because the build and other code may still read it. In the packed copy, a node has float min and max, plus an index and a count in 32 bytes. Children are appended in pairs after the root, so node i ≥ 1 sits in slot (i − 1) % 2 of pair (i − 1) / 2. For an inner node the index becomes (left − 1) / 2. Each pair is aligned to 64 bytes so both children arrive in one line. The traversal stack then holds pointers to packed nodes instead of node numbers.

For faces, I precompute the corner `a` and the edges `b − a` and `c − a`, stored in `faceOrder` order so a leaf's faces are contiguous. That ordering means the visitor has to receive the position in `faceOrder`, not the face id. Every caller then changes. `rayAllHits` reports `faceOrder[i]`. `rayNearestHit` compares `faceOrder[i]` against `excludeFace` and writes it to `outFace`. `rayIsClear` only needs the triangle. The edge subtraction is the same `vecSub` as before, and `faceCosine` crosses the same two edges, so results should stay bit-identical.

The median path keeps `traverseStacked` on `nodes`, but it must also hand out positions. The triangle array is only filled by the SAH build, so `triangleAt` falls back to computing from `faces` and `vertices` when the array is empty. The alternative is a second code path, which I don't want.

Edge cases follow from the indexing. With one face the root is a leaf, there are no pairs, and `packedRoot` alone drives the walk. An empty mesh returns early, so `buildFaceBvh` must reset `packedRoot` and clear `packedPairs` and `triangles` first, or a rebuild would walk stale data. Alongside this I will make `binOf` branchless with a clamp, `min(max(0, k), binCount − 1)`. Because `std::max(0.0f, NaN)` returns its first argument, NaN and negative keys still land in bin 0, as before. I will also switch the per-face arrays and `refs` from `resize` to `reserve` plus `push_back`, since the build's heap peak is measured. Whether `bvhBytes` counts the new vectors needs a look.

Tests should check that both split kinds return identical hit lists, nearest distances, faces and clear-line answers on the torus and the dense block plate. They should cover a single-face mesh, rebuilding a hierarchy from a larger mesh to a smaller or empty one, and `excludeFace` still matching original face indices after the reorder.